In the plot window, if the mouse pointer is resting over the chart when the chart is drawn anew (switching to Sun Noise expected, expected vs measured, Sun Flow or Delta, making a new plot, or deleting a sample), the next pointer move leaves the old cross hair on screen next to the new one. Only one cross hair should ever be visible, at the pointer. After any redraw and a move, the chart should look exactly as it does when drawn fresh. Stale cross hairs are confusing because they look like a second reading.

PlaceCrossHair makes pointer moves cheap. It turns AutoRedraw off and redraws only the cross hairs over the cached data area, so the data is not repainted on every move. The comment there explains why this is safe: the cache is current whenever AutoRedraw is on. It also has to hold no cross hairs. ShowLayer breaks that second condition. It sets AutoRedraw to true and then calls ShowGraf. With AutoRedraw on, ShowGraf draws the current cross hairs into the cache. On the next move PlaceCrossHair paints the new cross hair over a cache that still holds the old one, so two appear.

The cheapest fix is in ShowLayer. I run ShowGraf with AutoRedraw off, so it paints the whole chart and leaves the cache free of cross hairs. Then I turn AutoRedraw back on so later behaviour stays the same. I also update the PlaceCrossHair comment to state what it now relies on: every drawing of this window leaves the cache current and free of cross hairs (ShowLayer, ClearGraf, Repaint). One alternative is to have PlaceCrossHair repaint all the data on every move. That costs 12 ms per move at 50,000 samples, which is exactly what the shortcut exists to avoid. Another is to erase the old cross hair before drawing the new one, but that patches the symptom rather than keeping the cache clean. The buttons that switch views, the new-plot action and a deletion probably all reach the chart through ShowLayer. That still needs a check for the new-plot and deletion paths, and the test covers them too.

The test moves the pointer to sample 1 at a third of the Y range, triggers each redraw, and then moves to the last sample at two thirds. Because both X and Y change, a leftover vertical or horizontal line would show. It then takes a picture, calls Repaint, takes a second picture, and expects zero differing pixels. The last sample has to be read from Form35->SampleCount after the redraw, because a deletion shrinks the count. The deletion case sets Edit6 to "1" and answers the confirmation with IDYES. At least three samples are needed so that sample 1 and the last sample stay distinct after a deletion. Checking that Edit1 shows the expected sample confirms the pointer really landed where intended.

The existing Picture() helper samples only every second pixel in both directions. A one-pixel-wide stale cross hair can fall entirely between those samples and go unnoticed. For this comparison it has to read every pixel. That makes the picture larger and slower for the other tests that use it. They only compare pictures for equality, so their meaning should not change.

Each case runs under SCOPED_TRACE so a failure names the redraw that left the stray cross hair.